The decoder's records carry no UTC time and no sign of doubt. Lines that start with the beacon header but are too short or too long are dropped without a word. Records should gain doubtful and utc fields, and the tool should report on stderr how many such lines it skipped, so users can trust and place what they read.

The test helper header lists the example log's path and its beacon count, six. The tests currently expect a record of 5 + kChannelCount cells: frame, source, line, time and snr_db, then the channels. They also expect an empty stderr for the example. That no longer holds. Every record now ends with doubtful and utc. The example holds two lines that begin with the header but are cut short or run into another beacon, and the tool now reports such lines in a single note on stderr.

I'd rather not spell out the cell count and the note text again in every test, so I'm putting both in this shared header. The record width becomes 5 + kChannelCount + 2. It needs channel_table.h for kChannelCount. The note is the exact string for the example's two damaged lines. Tests that decode the example twice still build the note for four lines inline. The recording tests and CSV/JSON tests should pin down the exact stderr text, empty doubtful/utc cells for logs in CSV, and an empty array with null utc in JSON.